The limit-check tolerances (absolute on positions, relative on velocities and accelerations) and the helper that computes a profile's position range are private to this one source file. Other planning code that checks limits cannot reuse them and would have to copy the values, so the checks could drift apart. They should be reachable from elsewhere in the planning module, and today's limit checks should behave exactly as before.

Right now the tolerances and `position_range(profile, lo, hi)` sit in an anonymous namespace at the top of the file. A separate `detail::limits` block right after it holds `check_samples` and `check_joined_samples`. Because of the anonymous namespace, those names have internal linkage, and nothing outside this translation unit can use them. The cleanest fix is to drop the anonymous namespace and open `detail::limits` at the top, so one internal namespace holds all the limit helpers. I prefer that to keeping a private copy and duplicating the constants elsewhere, because duplicates are exactly what lets the tolerances diverge.

Moving the helpers means `boundary_keeps_limits` and `samples_keep_limits` in `morvek::planning` no longer see them unqualified. A `using namespace detail::limits;` at the top of each body is less churn than qualifying every use. The helpers now have external linkage, so I still need to look for any clashing definitions under `detail::limits` in other files. They also probably need declarations in the matching detail header so other callers can reach them. Tests should confirm that both public checks give the same results as before at the tolerance edges, and that a caller in another file sees the same tolerances.